In one-line status mode, when a message arrives after the progress bar has started but before it has moved, it does not replace the status line above the bar. The status should stay on that single line above the bar, as in the window.

In one-line mode, ShowStatus replaces an open status line with "\r\033[K". When SetProgressMaximum runs and stderr is a terminal, EndStatusLine closes that line so the bar can be drawn below it. After that statusOpen_ is false, so the next message, such as "File -> cpu board", does not rewrite the line above the bar and drifts off the single status line. The cursor is already past that line, so clearing with "\r\033[K" would hit the wrong line. I need to go up one line with "\033[A\r\033[K" and write the message there.

I will record in a new flag, at SetProgressMaximum, whether a one-line status was open when the bar began. ShowStatus moves up only when that flag is set, and probably only when the bar is being redrawn. EndBar clears the flag so a later bar starts fresh. The test should pin the exact output: "S1 file format\n", then "\033[A\r\033[KFile -> cpu board", with the later failure message still on its own line and stderr still ending in a newline.